The command-line JPEG encoder (tqjpeg) still depends on a graphics library just to hold the picture it reads. Reading a netpbm file and encoding it should need no such library. Binary 255-maximum pictures should be read in place rather than copied. A picture too large for memory should be refused cleanly. The PNM test should keep passing against the new picture type.

Today ReadPnm returns a QImage: it builds a Format_Grayscale8 or Format_RGB888 image and reports "picture too large" when that image comes back null or has the wrong size. Binary samples of maximum 255 are memcpy'd row by row. The encoder's PixelArea only wraps a QImage, so tqjpeg pulls in Qt's image code just to carry bytes. I want PixelArea to hold its own pointer, size, stride and grey flag, either owning its pixels or viewing someone else's. ReadPnm then returns one of these: a view into the caller's QByteArray for binary 255 data, or an allocated area for everything else. Allocation failure becomes a caught std::bad_alloc that still sets "picture too large".

The view means the QByteArray must outlive the picture, and the header comment has to say so. Callers change with it: the fuzzer and main switch to SamplePixels, and main to isGray(). This test file no longer gets QSize through QImage, so it includes <QSize> itself and builds the size from width() and height(). Its existing cases should still pin down that an oversized header is refused with the same error before any allocation.